Focus and activation handling is spread across the desktop window manager. The focused and active handles, the "activation came from the host" flag, the choice of which top-level window to activate next, and the deactivate sequence (remember the focused child, clear the active window, send WM_ACTIVATE with WA_INACTIVE, drop focus) are written out in several places: window destruction, hiding, minimizing without activation, host focus events and key routing. These copies already differ slightly and are hard to test on their own. Focus and activation should live in one component, and every existing behaviour should stay exactly as it is.

Today Desktop owns m_focus, m_active and m_activationFromHost directly. DestroyWindow clears m_active when the dying top-level was active and, unless the session has ended, calls ActivateNextTopLevel. That helper prefers the owner if it still exists and is visible, enabled and not minimized. Otherwise it walks the top-levels from most recent to oldest and skips the leaving window, hidden, disabled or minimized windows, and popups that lack a full caption. DestroyTree clears m_focus when it matches the handle being buried. OnFocus handles host focus changes. If a disabled window gains focus, it forwards activation to a visible, enabled owned window. If the active window loses focus, it runs the full deactivate sequence.

The problem is duplication, not a single wrong result. The deactivate sequence appears in OnFocus, in ShowWindow's SW_HIDE branch, and in the minimize-without-activate branch. The copies differ: hiding does not save focusBeforeDeactivate, while losing host focus and minimizing without activation do. KeyTarget works out "the focused window if it belongs to this top-level", while the mouse-wheel path takes the focused window whatever top-level it belongs to. Any change to activation rules would have to be made in all of these places.

I plan to move the state and logic into a FocusAndActivation member built like Painter, from the desktop, the host and the tree. Desktop's public Focus, SetFocus, ActiveWindow and ActivateWindow become thin forwarders, so callers outside are unaffected. The deactivate path becomes one Deactivate(window, rememberFocus) call. The hide path passes false and the minimize path passes true, which keeps the current difference. I considered keeping the helpers as private Desktop methods. That would reduce the copies but leave the state tangled with surfaces, capture and the message queue, and it would still not be testable separately.

Each call site has its guard handled differently now. The minimize branch used to check m_active == handle before deactivating. It will now call Deactivate unconditionally, so Deactivate has to do nothing when the window is not active. Otherwise minimizing a background window would send WM_ACTIVATE to it and drop focus. In the same way, DestroyWindow will call ActiveWindowGone for every top-level and pass !m_sessionEnded. The active-handle check moves inside that call. The destroy path must still skip WM_ACTIVATE, because the window is already unlinked. DestroyTree's focus clearing becomes WindowGone(handle). Capture stays in Desktop. Hiding a child window now calls FocusOutOf(child), which must keep the rule that focus is dropped only when the focused window is the child or one of its descendants.

Outside this file, the header gains the include and member, loses the three fields, OnFocus and ActivateNextTopLevel. ShowWindow and EnableWindow switch to the component, and SetFocus and ActivateWindow move out of Desktop. The member is declared after m_tree, so it is constructed after the tree it holds a reference to. The component must also take over the old m_activationFromHost handling in host-initiated activation. I still need to check what that flag changed inside ActivateWindow.

Tests should pin down current behaviour. Destroying an active dialog activates its owner. After the session ends, destroying the active window activates nothing. A caption-less popup is never chosen as the next window. Minimizing without activation remembers the focused child, and reactivation restores it. Hiding does not remember it. Minimizing an inactive window sends no WM_ACTIVATE. Host focus on a disabled owner activates its owned dialog. Destroying or hiding the subtree of the focused child clears focus. Key input goes to the focused child only when it sits under the target top-level, and wheel input goes to the focused child whenever there is one.